The parameterised CRC-16 tests already have readable names, but gtest still shows each parameter as an opaque dump of the struct's raw bytes in test listings and failure output. That makes it hard to tell which case is which. Each case should be shown by its own name, as in the newer message tests, and the tests themselves should not change.

Today `ComputeCrc16Cases` is built on `CrcCase`, a struct holding a name, a byte vector and the expected `crc`. The name generator lambda handed to `INSTANTIATE_TEST_SUITE_P` already turns `name` into the test suffix. gtest has no printer for `CrcCase`, though, so wherever it prints the parameter value, such as in `--gtest_list_tests` or a failure report, it falls back to a hex dump of the object's memory. For a struct that holds a `std::vector`, that dump shows pointers rather than the case. The simplest fix is a `PrintTo(const CrcCase&, std::ostream*)` overload in the same namespace, which gtest finds by argument-dependent lookup. It writes only `c.name`. Defining `operator<<` would also work, but it would imply a general output format for the type beyond what the tests need. The new RE-MAP tests probably take the same approach with their `Refused` struct. The overload needs `<ostream>`.

While I'm here I'll let clang-format pack the two single-byte cases onto one line. I'll also rename the lambda parameter from `info` to `param` to match the other parameterised tests. Both are cosmetic. The cases, the expected CRCs and the generated test names all stay the same. A good check is that the test listing shows `single_zero` and `residue` rather than byte dumps, and that the suite still passes unchanged.